An absolute path that reaches the project root by another route, such as a symbolic link to the root or a /proc/self/root prefix, is handled unevenly today. The fallback resolves the whole path with the system, which also follows links that lie below the root. It only copes when the path, or at most its last element, already exists, so deeper paths that are yet to be created are reported as outside the root. Links below the root should be resolved by the path walk's own rules, and callers also need the same root-relative form of a path without opening it.

Today openBeneath first asks whether the cleaned absolute path lies lexically under absRoot. If not, it tries again against realpath of the root, and caches that result. If that also fails, it calls realpath on the whole path, or on its directory when the path does not exist, and joins the base name back on. realpath follows every link in the path, including the ones that lie below the root. So the part the walk later sees has already been rewritten by the system. The walk never meets those links, and its own handling of them, including its limit on links, does not apply. The fallback also only rescues a path whose last element is the one missing. A path two levels deeper into directories not yet made is turned away as outside the root.

What I actually need is narrower. I want only the part of the path that comes after it reaches the root, left exactly as written. I plan to get it by walking the path from "/" one element at a time. Each element is opened with O_PATH and O_NOFOLLOW relative to the directory before it. When the element is a link, I read it and push its elements onto the front of the queue. An absolute target restarts from "/"; a relative one carries on from the current directory. After each step I compare the directory I stand in with the root by device and inode, and stop as soon as they match. The remaining elements, joined with "/", are the answer, and "." stands for the root itself. The lexical test stays in front as the fast case. Comparing identity rather than strings covers a link to the root, /proc/self/root and similar routes in a single rule, so realpath, PATH_MAX, dirOf and their includes can go.

For this, openBeneath needs the root's stat before it interprets the path. I will open rootFd and fstat it at the top of the function, together with the fail helper, instead of after the path is split. Edge cases I care about in the walk: each link read counts against kMaxLinks, and an empty or unreadable target gives no answer. An element that is neither a directory nor a link before the root is reached also gives no answer. So does running out of elements without ever meeting the root. Every one of these becomes the existing outside error. Link targets may contain "..", and openat on ".." from the current descriptor handles that on the way up. Below the root, "..", links and missing elements are all left to the walk in openBeneath, which already decides them.

I also want callers to have the root-relative form of a path without opening anything. I will add ProjectRoot::relative. It rejects NUL bytes and, for an absolute path, stats the root. For an absolute path it takes the part below the root and cleans it; a relative path is simply cleaned. A result that is ".." or begins with "../" is refused as outside. That keeps it aligned with the relative branch of openBeneath.

One thing I am accepting knowingly: the walk touches only the names and link texts on the way to the root. That matches the promise in its comment, and it means a path below the root that does not exist is still accepted at this stage.

Tests should cover these cases. An absolute path through a symlink to the root must open the right file. A /proc/self/root-prefixed path must resolve, where that exists. A path several directories deep that does not exist yet must come back relative, not outside. A link inside the project must keep its own name in the rest rather than being replaced by its target. A chain of links longer than kMaxLinks must be refused. A path truly outside must give the OutsideRoot error. For relative, the cases are "." for the root itself, a cleaned rest for a linked path, and rejection of a leading "..".